The main window's source has grown to hold everything: start-up, saving, housekeeping, the tray icon, its menus and every command. That makes it hard to find things or change one part safely. I want the tray and command handling in a source file of its own, with behaviour unchanged. The window's header should say what lives where. Desktop helpers that have nothing to do with the main window class should no longer be declared in that header.

The header declares the hidden main window class. It also declares three unrelated free helpers: IsShowDesktopMode, the AllWindowsEnumerator depth-first window walker and FindDesktopIconView. Code that only wants to know about show-desktop mode or find the desktop's icon view therefore pulls in the whole dialog class. The timer ids the window uses (save, show-desktop, tray click, tray retry, bins, held store, save retry) are probably local to the single .cpp today. That works only while every SetTimer and OnTimer sits in one translation unit.

Once the tray and command code moves to a second source file, both files have to agree on those ids. I'll make them a private anonymous enum inside the class, numbered 1 to 7, with short notes on when four of them run. The bins timer runs only for a while after a change that may touch the recycle bin, the held-store timer only while another program holds the store, and the save-retry timer only while the groups cannot be saved. Keeping the enum private scopes the names to the class and avoids a shared header of loose macros. The values must stay distinct. They should also match whatever ids the code uses now, in case anything compares them outside OnTimer, which still needs a look. The header comment will point to where start-up, saving and housekeeping live and where the tray and commands live.

The three free declarations leave this header. Every file that used them through it needs the header where they end up, and I'll chase those includes through the build. Groups also answer IsShowDesktopMode through their environment, so some callers may be better served by that. Tests should confirm that behaviour is unchanged: tray clicks and the tray retry still work, the retries still fire, and show-desktop still toggles.